The query-shooting code sends its messages ("shooting N rays", the notice that a query without an emission direction sends no rays and is answered with 0, and the per-ray "tracing ray" lines) to one fixed global output. They carry no severity. An application that embeds the library cannot capture them per scene, cannot tell a warning from progress chatter or per-ray trace output, and cannot filter them. Every message from query shooting should go to the output of the scene it belongs to and carry a severity level. The existing verbose settings should still decide what gets reported.

Today PlanQuery and ShootQueryRays call LumveraMessage with only a printf-style format and its arguments. PlanQuery prints the ray count when settings.verbose is set. It also prints the no-emission notice whenever the query has no emission direction, whatever the verbose setting. ShootQueryRays prints a line per ray when verbose is 2. ShootFromQuery and ShootFromQueries also call ReportHitShare with just the settings and a tally, and it probably prints too. None of this output knows which scene it came from or how important it is.

The cause is that the message function has no destination and no level. I don't want a global sink that callers swap out. Queries for one scene are shot in parallel through walk contexts, and more than one scene may exist at once, so a global would mix their output. The scene already gets passed down, so the natural home for the sink is the scene. Workers can read it through the walk context they already receive. That means PlanQuery takes the sink as a parameter next to the settings, and StartRay does the same. StartRay also forwards the sink to SampleLobeDirection, which probably has something to say when a lobe has no axis. Inside ShootQueryRays I use *walk.messages. The top-level functions pass scene.messages to PlanQuery and ReportHitShare.

For levels, I tag the verbose notes (the ray count) as progress and the no-emission notice as a warning. The per-ray lines gated on verbose == 2 become trace. I keep the existing verbose checks exactly where they are. The level is extra information for the sink. It does not replace the setting, so the output under the default configuration stays the same in content. The warning stays unconditional, because a query that gets answered with 0 is something the caller should hear about even when not verbose.

The same conversion has to happen elsewhere, or output will still bypass the scene. The source-shooting path needs it in ChooseSphere, in its per-ray trace line, and in the bounding-sphere report. That report currently writes straight to stderr with fprintf. The from-above path needs it in AnnounceRay, which can take the walk context instead of the settings, and in its bounding-box and ray-count lines. The query answering code needs it in its intensity line. Other callers need updates to match the new signatures: ReportHitShare, SampleLobeDirection and SkyCanBeSampled, which now receive the sink. Any other caller of these still needs a look.

There are a few edge cases. walk.messages must be set in every walk context, including the ones built for the batched ShootFromQueries path, or the trace line and every StartRay call will dereference nothing. The early return in PlanQuery for a non-emitting query must still leave plan.emits false, so no rays are shot and FinishQuery still runs. In ShootFromQueries every query is planned before UpdateTraceScene, so its warnings reach the scene's sink before any tracing starts. The per-query hit-share reports after tracing also go to the same sink.

A test should install a capturing sink on a scene. It should shoot a query with no emission direction at verbose 0 and check that exactly one warning with that text arrives, with no rays traced and a value of 0. At verbose 1 it should see the progress message for the ray count and no trace lines. At verbose 2 it should see one trace line per ray. It should also confirm that two scenes shooting at the same time each receive only their own messages.